The `find` command should treat an empty text given for a text key as a search for a blank field. Today, probably, `find --keys Title --values ""` misses records whose Title was created as "" or as null, even though the filter `Title = ''` finds both. Both commands should agree on what "empty" means. The same should hold for a JSON array value such as `[""]` or `[null]`, with `--ignore-case`, within a compound key like `Title;Kol`, and under another index in descending order.

On create, a record given `"Title": ""` and one given `"Title": null` both end up with a blank Title; `find` prints either as `"Title": null`. The filter path already matches both with `Title = ''`. The key search probably turns the empty text into a non-blank string key, or treats it apart from null, so the exact comparison never meets a blank field. `find` then prints nothing and exits with three, as it does when nothing matches. I still need to check how the key values are parsed and compared before I touch anything. The fix belongs in how the search value is turned into a key. An empty text and a JSON null for a text key should both become a blank key. That keeps the key search consistent with the filter, which is the behaviour users already see, and it avoids a special case in the CLI that would skip `--ignore-case` or compound keys.

The edge cases follow the options. A bare `""` and an array `[""]` are two routes into the same value. `--ignore-case` must not turn the blank into something that fails the case-folded compare. `[null]` must match the same field. In `Title;Kol` with `["", 3]`, only the first part is blank, so the search has to pick the record with Kol 3. With `--index Kol --descending`, the first match is the Kol 3 record, which shows that the blank search respects view order.

The test builds a small database from one ordinary line plus two blank-Title records, RegN 5 with "" and RegN 6 with null. It runs each variant and checks status 0 and the exact printed record. The `--all --filter "Title = ''"` case pins that both blank records print, in order, as the baseline the key search must agree with.